The feed sampler treats a row of dipoles as uniform in ψ no matter how it is polarised. That holds only when E lies along the focal line. A dipole row with E across the line radiates as cos ψ, so its pattern, and the spillover worked out from the power it puts between two angles, come out wrong. The trough's E-across physical-optics path depends on both, so both need to follow the feed's polarisation.

Right now `FeedSampler::At` gives back 1 for any `DipoleRowFeed`, and `PowerBetween` gives back b − a, the integral of a flat pattern. That is the correct answer for a line of currents with E along the focal line. With E across it, each dipole in the row has its null along its own axis, so the 2-D pattern goes as cos ψ and the power as cos²ψ. The reflector is now able to carry the TEz currents, and the test feed list gains E-across kinds, so a flat answer here would bias both the aperture field and the spillover efficiency.

I mean to keep the closed forms rather than drop into the `PatternAt` and table path, since the row already has an exact analytic shape. I switch from `holds_alternative` to `get_if` so I can read `polarization`. For E-across, At returns cos ψ. PowerBetween returns (b − a)/2 + (sin 2b − sin 2a)/4, which is the integral of cos²ψ from a to b. It needs no clamp, because the sign of cos ψ washes out once squared. A test should check that PowerBetween over (−π/2, π/2) comes to π/2 for E-across and π for E-along. It should also check that At(0) is 1 and At(π/2) is near 0 for E-across.